The window and saved pictures don't draw the same way. Points scaled up become visible specks over what lies beneath, and small circles can land off-position when the view sits inside another window. Every output should fit, centre and draw the picture identically, with points staying one pixel.

Today PictureView::paintEvent does its own painting. It fills its rect with the colour, takes scaleRect(), returns early if that is empty, then paints the background picture and the list. The renderer's paintWhole, private to its file, fills only its target and so duplicates this path. The fitting arithmetic sits inside userScaleRect, which measures from the origin, so no other caller can reuse it for an area at an offset. I plan to move the fitting into the painter backend as a function of an area, keeping its origin. userScaleRect becomes a thin call to it. A shared drawing-area routine then fills the whole area, fits the picture and paints the background (null allowed) and the list. The widget, the renderer and probably the file writers can all call it rather than keep copies.

Two drawing bugs get fixed in the same place. A Point is filled as a 1×1 rect in drawing units, so it grows with the scale. Instead I map it to the device pixel containing it and fill exactly that pixel, divided by the dpr. The stamps use deviceTransform(), which in a child widget includes the backing-store offset that the painter then adds again. I derive the device transform from combinedTransform() times the dpr instead.

Tests should cover: centring in an offset area; a zero or negative area giving an empty rect; a point covering one device pixel at large scale and fractional dpr; and window and image output matching.